Several inputs that reach the QR lens feature are not handled well. An answer from the domain-check service that nests very deeply, or a configuration text that does, can probably exhaust the stack of whatever walks it. So can a deeply nested payload in a host scenario line. A valid answer followed by a NUL and more text passes as a success. Trust and open-type numbers beyond 32 bits wrap to small values that mean something else. A uid holding CR LF would split into an extra request header. Each of these should fail cleanly and visibly, and later input should still work.

The end-to-end suite writes the fake service's rules from the raw string kRules into rules.json, and check_domain_service answers by matching on the URL prefix. Existing rules cover 500s, a non-JSON body, a stall and a slow reply. None of them covers a body that is valid JSON only up to a point, one that is valid but absurdly deep, or numbers outside the 32-bit range the client stores trust_type and open_type in. Cut to 32 bits, 2^32 reads as 0, which means "trusted" for trust and the scheme hand-off for open type, and 2^32+1 reads as 1, which means "warn". That turns a nonsense answer into a behaviour the service never asked for.

The fixes live in other files, and each still needs a look. The service-answer parser needs a depth bound and has to insist that the whole body is one JSON value, so that anything after a NUL makes it fail. Numbers out of range should be ignored rather than narrowed, leaving the starting values of trust 2 and open type 1. The request builder should refuse any header value holding CR, LF or NUL and not send the request. Config decoding must fail on deep input the same way it fails on a syntax error. The scenario host should check depth while validating lines, before anything plays.

For the tests, I cannot write a 100,000-level body as a literal inside kRules without the raw string becoming enormous. Instead I'll keep kRules for the hand-written rules and build the full set in a helper. It parses kRules, appends a "deep" rule whose body is the nested text as a string, and dumps the result for SetUp to write. The body comes to about 600 KB, which stays under the client's 1 MiB bound, so the failure is about depth and not size. The NUL-tail rule can stay in kRules using a \u0000 escape in the body string.

In the failure table, both the deep answer and the NUL-tail answer should end as "malformed answer" with status 200 and biz_code -2. The uid case sets "1\r\nX-Injected: yes" and expects biz_code -1 and status -1, with a message naming X-Parlane-Uid and CR, LF or NUL. That shows the request was never sent.

In the success table, trust-2p32 with open type 0 should log "trust_type = 2  open_type = 0" and then "url is empty!", because nothing opens without a redirect. The trust-2p32-1 rule carries warning fields and open type 2. The point is that no warning appears, only the same empty-URL path. For open-2p32 with trust 0 the default open type 1 holds, so the link goes to the webview page and not to a scheme hand-off.

For configuration, I'll nest show_entrance in arrays 100,000 deep and send it both as the initial config and as a kind-4 change. Each should log "Decode config failed:" with the text starting {"show_entrance":[[[, and the icon should stay shown. A normal change afterwards must still apply: it logs "show_entrance=0" and hides the icon. That pins down that one bad input does not stop later ones. Last, a tap whose payload nests 100,000 brackets must make the host exit with status 2 and report "line 2: nested deeper than 256 levels", with an empty trace, since nothing plays before every line is checked.